A thick, sharp (non-antialiased) line that is very tall, or whose box is extremely wide, is currently filled by keeping the runs of every row in memory at once. For huge boxes this can use a lot of memory or overflow the row-width figures. Such lines should still draw correctly, falling back to the coverage route instead of the per-row fill.

In drawLineByRuns, any line that is neither thin nor antialiased goes to ThickLineRows. That fills a thread_local vector of ThickLineRow holding the runs for every row of the line at once, and it is given w and h cast to int32_t. Nothing bounds h, so a line captured whole with a tall box makes the vector grow with the height. Nothing bounds w before the cast either, so a very wide box can produce widths that overflow within the run arithmetic, which probably works with values around twice the width.

I'm keeping the per-row path only where it is cheap. I gate it on w being at most INT32_MAX / 2 and h being at most a named row cap of 1 << 16. Anything past that uses the existing coverage route, so I don't need a second strategy. I'm also adding a comment at the constant explaining that only a line captured whole can exceed the cap. Tests should draw a thick sharp line just under and just over the row cap and check that both give the same pixels.